Several network tests each hand-build a namespace with its own veth link to another namespace, then add extra addresses by guessing the far end's name from the near end's ("cvb" plus a suffix). The goal is one shared way to make such a namespace and add addresses to it, so tests stop repeating fragile naming tricks.

OwnLink currently calls pair.AddNamespace, then pair.Connect from the PC side, and works out the far end's name as "cvb" plus end.substr(3). For each extra host it runs its own "ip -n ... addr add" shell line. It returns the namespace name, or an empty string if any step fails. BuildRouterLab, RouterLab::AddAddresses and the second-camera fixture repeat the same steps and the same name trick. One test even builds a "cvc" name from PcLink() to reach the camera's end. If Connect ever renames its ends, every one of these copies breaks quietly.

I am moving this into NetnsPair. AddLinkedNamespace returns the namespace together with both end names. A static AddAddresses adds a list of CIDRs to a given end. A CameraLink accessor covers the camera's end. OwnLink then becomes building the "/24" host list and returning link.ns only when the namespace exists and every address went on. An empty `more` list adds nothing, so the namespace should still be returned. A test should check that the extra hosts end up on the camera namespace's end and that any failure still returns "".